The main window has no title and gives no guidance on a first start: with no company details entered, documents lack the sender and nothing tells the user where to fill them in. The desktop also has no keyboard shortcuts for common work. Wanted: the window is titled "Belegwerk"; while company data is missing, a visible notice offers a button that opens the settings on the company page, and the notice disappears once name and town are saved. Ctrl+N creates a customer, Ctrl+Shift+N starts an order by first asking which customer, F1 shows help, and Ctrl+F jumps to the customer filter from any tab.

Right now the main window uses a bare QTabWidget as its central widget and never sets a title. Its menus are built before the customer and order tabs exist. The menu helper eintrag takes only a menu, a text and a slot, so no entry has a key sequence. A new user starts with empty company settings and gets no hint about it, and keyboard users have to reach every command through the menus.

In the window itself, I want the central area to become a column with a notice strip above the tabs. The notice's button leads to the existing settings dialog opened on its company page, and the notice goes away as soon as the company data is present. eintrag gets an optional shortcut argument. The Find action has to switch to the customer tab and focus its filter, so the window needs to keep pointers to the customer and order editors. menu building then moves after the tabs are created, because the actions need those editors. I prefer this to a one-off modal prompt at startup. The strip stays in view until the data is really there, and it does not block tests or scripted starts.

For the test, firstStart should check the title and that the notice is visible on a fresh environment. It clicks the notice's button and, inside the settings dialog, reads the class name of the current tab, which should be FirmaEditor. It then types into the fields named Firma/Firma and Firma/Ort and presses OK, and after that the notice must be hidden. This needs small accessors: the notice's button and the settings dialog's tab widget. The test file also has to include the settings and notice headers.

shortcuts is data-driven. New must open KundenDialog and ask nothing. Ctrl+Shift+N must first ask through getItem, which I answer with index 0 after creating a customer, and then open AuftragsDialog. HelpContents must show an information box and open no dialog. Each case compares both the recorded questions and the opened dialogs, so a shortcut that reaches the wrong command fails. findShortcut starts on the orders tab, sends QKeySequence::Find, and checks that the current index is back at 0 and that focus is on the customer tab's line edit. That covers "from any tab".